The output-file tests have a separate test for a link that points to nothing. It repeats the setup and message check of the test that refuses targets which are not regular files, a folder and a named pipe. The dangling link is just another target that cannot be written, so it belongs in that same table of cases, with the reason it gives. A reader should find every refused target and its reason in one place. The shared-folder test also carries a comment that only repeats what its skip message says.

`RefusesATargetThatIsNotARegularFile` walks a braced list of `std::pair{"folder", ...}` and `std::pair{"pipe", ...}`. For each one it opens an `OutputFile` on `dir.File(name)` and checks the failure. A separate test, `ALinkToNothingIsRefusedNamingWhereItPoints`, creates a symlink to "gone.sup" and expects the whole message. That message is "Cannot create the file" plus the path, then ": it is a link to" plus the resolved target path, then "which does not exist.". The reason part is the same shape the loop already checks for the other two cases, so the link can become a third row. The loop body probably builds the same prefix around each reason, but I still need to read it to be sure the wording lines up, including the final full stop.

The snag is the element type. The existing pairs deduce to `const char*`, and the new reason has to be built from `dir.File("gone.sup")` by string concatenation, which yields a `std::string`. Mixing the two in one braced list would not deduce a single type. So I give the rows an explicit `std::pair<std::string, std::string>` alias and spell every row with it. The symlink "dangling" is created next to the folder and the pipe, in the same `TempDir`, before the loop runs.

In `FollowsALinkInASharedFolderOnlyWhenItsOwnerMayBeTrusted`, the line saying that giving a link away takes root only restates the `GTEST_SKIP` message, so it goes. The comment above it, about when a link is followed, still says something the code doesn't and stays. After the fold, the test must still pin down, for every row, that `Open()` fails and names the exact reason. For the dangling link that means the absolute target path in quotes, not the relative "gone.sup" the link stores.